On the detail-grid base form, users allowed to insert but not to update are wrongly told they have no permission to change records. This happens when they retry saving a new record whose first save failed, and when closing the form in that state. Users without update rights are also refused when they touched only columns that are never written back. When a delete fails and is rolled back, the grid does not return to the record the user tried to delete. The permission checks should match what is actually being saved, and a failed delete should leave that record current.

Today `Grava` works out two flags from `State()` and `UpdateStatus()`. It treats a record as new only when it is in `dsInsert`, or in `dsBrowse` with `usInserted`. It treats a record as altered when it is in `dsEdit` and `RegistroAlterado` or `usModified` holds, or in `dsBrowse` with `usModified`. The gap is a cached insert whose save failed. That record is back in `dsEdit` while its update status is still `usInserted`. The code calls it "not new", and since it has edits it calls it "altered". So a user with insert rights but `NO_Update` gets `IDS_3` on the retry. `FormClose` has the same flaw in a smaller form: it checks only `State() == dsInsert`, so the same record is judged against `NO_Update`.

I want one helper, `RegistroNovo`, that says "not in the database yet": either `dsInsert` or `usInserted`, whatever the state. `Grava` and `FormClose` should both use it, so they agree. For a new record only `NO_Insert` matters. The update check should then run only for records that already exist.

The second point is what counts as a change. `RegistroAlterado` probably looks at every field, so editing a column the dataset never writes (a lookup or display column) trips `NO_Update`. That is stricter than the save itself. I plan to read the parameter names in the update object's `ModifySQL`. I skip the ones prefixed `OLD_` (case-insensitive, and only when the name is longer than the prefix), because those carry old values and are not written. I count a change only when a field with one of the remaining names differs. A parameter with no matching field is ignored. When there is no update object or its modify text is empty, every field counts, as before. The check applies in `dsEdit`, or in `dsBrowse` with `usModified`. Other states return false, which is fine because `RegistroNovo` has already handled inserts. To compare a field I use `OldValue` against `Value` as strings. For blobs I also trust `Modified()`, since the string form of a blob is not a reliable way to detect a change.

I could keep the old flags and just add `usInserted` to the edit branch. But that would leave the over-strict column check in place, and the two checks would still live inline and apart from `FormClose`.

For `ExcluiRegistro`, after `Delete` fails the code rolls back and calls `Cancela`, and the deleted record comes back, but the cursor may be somewhere else. I take a bookmark before starting the transaction. In the catch block, after `Cancela`, I go back to it, but only if `BookmarkValid` says so. Then I rethrow as before.

Separately, the constructor is getting long, so I move the popup menus into `CriaMenus` and the translation setup into `CriaTraducoes`. I call them in the same order as now, menus first, since the translations probably refer to the menu items. The event wiring stays at the end. The column check needs the params and text headers.

Tests should cover these cases:
- A failed cached insert back in `dsEdit`, saved by an insert-only user: it is accepted.
- A user with `NO_Update` editing only a column absent from `ModifySQL`: the save passes, but changing a written column is refused.
- `OLD_` parameters never count.
- With no update object, any field change counts.
- A blob whose `Modified()` is set counts even if its string form is unchanged.
- `FormClose` follows the same rule.
- After a forced delete failure, the current record is the one the user tried to delete.